The log pane's user-facing strings — the "Clear" button label and the accessible names "Log" and "Clear" — are hard-coded literals, so translators can't localise them. Screen-reader users and anyone running a non-English locale get English text. These strings should be translatable, the same as the rest of the app's UI is becoming.

Right now LogPane builds its clear button with QStringLiteral("Clear"). It also sets the accessible names of the text edit and the button from QStringLiteral literals. lupdate doesn't extract literals, so these strings never reach a translation catalogue. Other widgets are being moved to tr() at the same time: CertificateRow, PassphraseDialog, ProfileListView, ConfigWindow and the helper-failure box. This pane should follow so the UI is consistent. LogPane derives from QWidget. If it carries Q_OBJECT, which probably still needs a check, plain tr() puts the strings in the LogPane context. That matches how the other classes do it. Free helper functions, by contrast, call ConfigWindow::tr explicitly.

Accessible names are shown to screen-reader users, so they get translated too. The log contents themselves are not translated. They come from ConnectionManager::logLines() and are left as is.

A test should confirm that under the default locale the button text and both accessible names still read "Clear", "Log" and "Clear". Existing accessibility lookups by name would then keep working.